On Linux there is no way to make the world clock start at login. Windows uses the Run registry value for this. The Linux build should support "start at login" through the XDG autostart folder so that the option behaves the same on both platforms.

This paths module already resolves the config folder, the settings file (settings.reg under ConfigFolder) and the program folder override, and it has an XdgDir helper that honours an XDG variable with a home-relative fallback. Nothing tells the rest of the program where a login-autostart entry lives. On Windows that is fine, because start at login is handled by the Run value. On Linux the standard mechanism is a .desktop file in $XDG_CONFIG_HOME/autostart. I'll add a function that returns that path. It builds on XdgDir("XDG_CONFIG_HOME", ".config") rather than on ConfigFolder, because ConfigFolder probably includes the app's own subfolder, and the autostart directory sits beside it, not inside it. On Windows the function returns an empty string, and callers treat that as "not file-based".

The header needs a declaration and a comment documenting the path. The code that writes or removes the .desktop file still needs a look. It probably has to create the autostart directory if it is missing. While I'm here, I'll wrap the over-long lines in WithSeparator and SetProgramFolder without changing their behaviour. A test should set XDG_CONFIG_HOME and check that the path ends in /autostart/tavrel-world-clock.desktop. It should also unset the variable and check that the fallback under ~/.config is used.